The host's screenshot mode only captures the command dialog as it first opens. Nothing is selected, and only the first tab is visible. For documentation and visual checks we want two more things. The host should be able to highlight a chosen fixture by name before the picture is taken. It should also be able to write a second picture showing the groups tab. If the named fixture doesn't exist, the run should fail clearly and write no file.

Today main builds a DialogScreenshot from the --screenshot path and the fixture count, runs the command, and reports "wrote …" once the picture exists. If nothing was written, it fails with the screenshot's error or "the dialog did not open". The capture logic lives in DialogScreenshot::poll. It waits until the dialog exists, every fixture detail has run, and the thread pool is idle, then grabs the dialog once. So the new behaviour belongs there, in a step that can select a fixture in the available-fixtures list and switch the tab widget to its second tab for an extra grab. main only needs two new options: --select with a name, and --groups-screenshot with a file. It passes the name through unconditionally, since an empty name means no selection, and it registers the groups file only when that option is set, turning it into an absolute path the same way as the main file.

Errors must flow through the existing path. An unknown fixture name sets error_ and leaves written() false, so main returns through fail with that message and no file is created. A missing groups tab or a save failure also sets error_ and leaves written() false, but a missing groups tab or a failed groups save comes after the first picture is already written. On success, main prints a second "wrote" line for the groups file. A test should run the host headless on demo fixtures and check that both images exist, have the same size and differ. It should also check that a bogus --select exits non-zero, prints "There is no fixture …" and leaves no picture behind.